The test that runs the fileserver and rack configurations in parallel against a shared support folder does only four rounds. Four may be too few to surface races or accumulated-state bugs in how the two runs share that folder. Extend it to six rounds and check that both outputs still accumulate correctly across every round, with no temporary files left behind.

ParallelRunsShareTheSupportFolder currently loops four times. Each round starts two threads, one running the fileserver inventory and one running the rack inventory, and asserts that both exit with status 0. Afterwards it compares the fileserver output with four concatenated fileServerPolicies(n) blocks written out by hand. It checks that the rack output has no "Vaultix-Q4" and does contain "[Policy.AUTO-Corvane-SAS-RAID-4]". Finally it requires temporaryFilesLeft() to be zero. I want more rounds, because interleaving problems in the shared folder are more likely to show up over a longer run. Adding two more terms to the hand-written sum would work, but it ties the expectation to the count by hand a second time.

So I am raising the loop to six and building the expected fileserver text in a loop over rounds 1 to 6. That keeps the expectation in step with the round count. The rack assertion names the last round, so its policy name has to become RAID-6. The fileserver output should show every round in order. The rack output should contain the latest round's policy, and the absent-string check and the zero-temporary-files check stay the same. No other part of the test changes.